The tile index cache and the decoded tile cache each carry their own copy of the same room-making steps: try to keep the bytes, refuse what exceeds the bound, shed spare chunks, then evict oldest entries. Both caches should share one definition so their eviction behaviour cannot drift apart.

In TileIndexCache::insert, fitting an entry works like this. It refuses bytes larger than memory_->bound(). If tryKeep fails, it sheds chunks and then evicts the oldest entry until tryKeep succeeds, giving up once entries_ is empty. DecodedTileCache::makeRoom does the same, except that it calls tryKeep before the bound check. The order does not change the result, because anything over the bound cannot pass tryKeep anyway. I'm moving these steps into a template on RetainedMemory, keepMakingRoom. Each keeper passes a callable that evicts its oldest entry. A template, not a std::function, keeps the call cheap.

For the helper to stop when a cache is empty without knowing the cache's list, evictOldest has to report success. So I'm making it return bool, with false when entries_ is empty, and moving the empty check into it. The header declaration changes to match. The fresh list is still allocated before any counting. Tests should show that an entry larger than the bound is not kept and evicts nothing, and that filling past the bound evicts the least recently used entry first.